When a job runs on a streaming controller, the tool follows a flat plane, even when the stock's surface has been probed into a height map. On warped or tilted boards, cuts come out too deep in some places and too shallow in others. The run should follow the probed surface instead: the surface at the job's start counts as zero, and every move rises and falls with the map. Where the controller has not reported where the work lies, the command should be refused rather than cut flat.

Right now the streaming pacing's placeCommand takes the plan's line as a const string. It checks only that the link can take it, then places that line on the path as one segment. It has no idea a probed surface exists, so every Z stays relative to a flat stock. To follow the map, a command has to be cut into pieces wherever it crosses the map's grid, and each piece needs its Z raised by the map's rise there. The last piece replaces the line the caller sends, so `line` has to become a mutable reference in the interface, in the null pacing, and everywhere else that overrides it. I keep the map in the state moved to the job's start (`map`, `origin`), and I queue the cut pieces in a deque. A command whose pieces don't all fit in the buffer can then resume on the next call without being recomputed. If the path's line end no longer matches the front piece's start, because of a drop or a lift, those pieces are stale and must be recomputed. The earlier pieces go out under a new LineRole::Piece. Only the last piece carries the command's unacknowledged moves.

Working in motor steps from the job's start, with the plan taken as the tool position less the rise, means rounding can't drift: the plan's own position comes back exactly. Placing the map needs the link's workZero and stepTravel, and bending a command needs pieceLine, so GrblLink gains those. A missing work zero or a nonpositive step makes placing the map fail. Moves that run aside bypass the map. Tests should cover that the pieces sum to the command's travel plus the rise, that a stale queue gets rebuilt, that a refusal happens without a work zero, and that a flat map leaves lines unchanged.